The room-creation screen's close button shows a bare "✕" text glyph. Other headers and dialogs use platform style icons or text glyphs too. Their looks vary by font and desktop theme and don't follow the app's colours. The close control should show a consistent, theme-coloured icon like the app's other icon buttons.

Right now RoomCreateScreen::buildHeader makes a plain QToolButton and sets its text to "✕". It sets the tooltip and accessible name to "閉じる" one call at a time. How that glyph renders depends on the font, and its colour is never tied to appTheme(). The same pattern repeats across the app: chat header, tool page, attachment viewer, toast and task dialog. Some use text glyphs and others use QStyle standard icons. So I'm moving all of them to a shared IconButton. It takes a VectorIcon, a theme colour and a label, and sets tooltip and accessible name from that one label.

Here I pass VectorIcon::Close with appTheme().onSurface. The objectName "closeButton", the Cancel shortcut and the clicked connection stay as they are. Those stay valid because IconButton is still used through QToolButton's clicked signal. Tests that find the button by objectName should still pass. A test should check that its tooltip and accessible name are still "閉じる", that it shows an icon and no text, and that Escape still closes the screen.